The interpreter's memory limit does not see the blocks held by the HTTP output buffer, so a script's response body is invisible to the account. That body memory should count toward the limit. Output must never be refused for memory, though, because the message that ends an over-limit request still has to reach the client.

HTTPOutput keeps a vector of blocks, each allocated in AddBlock at block_size_ bytes. The destructor is defaulted, and ResetChain trims back to the first block. None of this touches the memory account, which strings, link buffers and the splay tree now use. So the usage reported for a request leaves out the response body, and the figure drifts from the real footprint. I will call CountMemory in AddBlock once the allocation succeeds, passing block_size_. That matches the capacity stored in the Block.

I am deliberately not using ChargeMemory, which can refuse. How far the held body can grow is already bounded by the flush threshold. If output failed at the limit, the error page that stops the request could not be written. To keep the account balanced, the destructor credits every block's capacity. ResetChain credits the capacity of every block past index 0 before resizing down to one. In the branch where it calls AddBlock and returns, I expect the chain is empty, so nothing leaks there, but that is worth confirming. A test should check that the account is back at its starting value after output grows several blocks, is reset, and is then destroyed. It should also check that writes still succeed when the account is already over its limit.